When the image and standard output are both a device, for example /dev/null > /dev/null or /dev/zero > /dev/zero, the compiler treats standard output as the image and sends the listing to standard error. Standard output should lose the listing only when it really carries the image: the image's own file, or the pipe the image goes down.

KeepListingOutOfImage now asks only whether the stream behind s.Out and the file named by s.Args[2] are the same file, by passing IdentifyStream and IdentifyFile to SameFile. That matches every case that should move the listing. A redirection to the image's own name matches, and so does /dev/stdout whether standard output is a regular file or a pipe. But two opens of one device also match, so /dev/null > /dev/null wrongly pushes the listing onto standard error. A device never holds the image, whatever it is called on each side.

I will put the decision in a helper, StreamIsImage(s.Out, s.Args[2]), so that it can refuse a character device while still matching regular files and pipes. I will not add a string special case for "/dev/null", because /dev/zero and any other device alias behave the same way. The comment also needs fixing, since /dev/stdout counts only when it leads into a pipe or a file, not on its own. A test should cover each case through a shell. Device-to-same-device keeps the listing on standard output. /dev/null with output redirected to a file puts the listing in that file. /dev/stdout into a file, same-name, and /dev/stdout piped through cat each put the listing on standard error and the exact image in the file.